The sensor page keeps its own copies of small picture helpers, one that measures a picture's size with a fallback and one that draws a picture at its natural size. It also wires each alert checkbox's four state pictures by hand. This logic is duplicated and should live in one shared place, with the page's behaviour and appearance unchanged.

In CreateItemControls each CMyCheckBox gets the global unchecked and checked pictures. The hover pictures fall back to the plain ones when the hover globals are null, and the current picture starts as unchecked. Other pages that use these checkboxes probably repeat the same five assignments, so I want the checkbox itself to own that setup through a UseSharedPictures call. It has to keep the same null fallback for the hover images and the same unchecked start. Keeping the assignments at the call site would leave every page open to drifting apart. The file-local PictureSize and the member CSensorPage::DrawPicture are small general helpers: one returns the image's width and height or a given width and height when the image is null, the other skips null images and draws at the image's own size. I plan to move both to a shared helper and drop the local copies.

Every place on this page that calls them, and any other page that has its own copy, still needs a look so they point at the shared versions. The DrawPicture declaration has to come out of the page's header. Tests should confirm that a checkbox starts unchecked, that its hover pictures fall back when the hover globals are missing, and that sizing and drawing still handle a null image the same way.